Today a resource list path that names a directory opens fine and reads as an empty list, and one that names a FIFO blocks the loader forever. Both should be as fatal as a missing list file: the program should stop with the usual read error instead of silently loading nothing or hanging.

Right now readResourceList builds the path and constructs an ifstream from it. It treats only a failed open as fatal. On common platforms an ifstream probably opens a directory without complaint and then reads nothing, so parseResourceList returns an empty list and the program carries on with no resources. A FIFO also opens, but the open or the first read blocks waiting for a writer.

I'll check the path with isRegularFile before opening. I only open the stream when that check passes, and I test is_open() so that both a refused path and a real open failure reach the same fatalError message. The message text doesn't change. Checking after opening would not help, because the FIFO case hangs during the open. The shader, mesh and texture loaders get the same guard, so every loader refuses the same kinds of path. Tests should pin down that a directory and a FIFO given as the list path are fatal, just like a missing file, while a regular file still parses as before.